Extra Boolean cells handed to the spreadsheet writer as text should read the same way a database Boolean field reads its text. Words such as "yes" and "N", the numbers "-1" and "0", and text with blanks around it such as " False " should each give the right BOOLERR value. Text that is no Boolean, such as "maybe", should be refused with the error "\"maybe\" is not a valid Boolean value" rather than written. This keeps a sheet consistent with the data it exports.

Boolean text is read in more than one place today, and each place has its own rules. TField has a local ParseBoolean that takes TRUE/T/YES/Y/1 and FALSE/F/NO/N/0, but not "-1". The SQLite column reader upper-cases the text and accepts only TRUE/T/YES/1, so a stored "Y" reads as false. The sheet writer's extra cells probably follow yet another rule, which still needs a look. I am moving Boolean reading into one shared ParseBoolean in text/boolean_text.h that takes the regional formats, and integer reading into text/integer_text.h. The field code, the column reader and the writer then call the same parser instead of each keeping its own list of words. When a column holds text that is no Boolean, the reader keeps its lenient behaviour through value_or(false). The writer should refuse such text, as SetAsString does.

For the writer I want one test that feeds several texts as ctBoolean extra cells. These are "yes", "N", "-1", "0" and " False ". The first two check both cases and the short forms, "-1" is the Access-style true, and the last checks that blanks are trimmed. The test collects the 0x0205 records and checks, in order, that each body carries XF 15 and the expected byte. A second test gives "maybe" and checks that EndSheet throws and that the TabrinError text is exact.